Creating a folder, or giving an item a name, in the mount can produce a path longer than the peer accepts. The local operation succeeds and the peer then fails later. The mount should refuse such names up front with ENAMETOOLONG, both for the item itself and for anything already under a moved folder.

Today mkdir holds the table lock, checks only whether the name already exists in the parent (EEXIST), then takes the parent's identifier and calls calls_->create. Nothing compares the resulting path against kVfsPathMax. The peer's paths match the mount's, with the share's top folder as the root, so the check can run locally. I'll add a const helper, pathRefusal, for use while the table is held. It takes the parent folder's path from table_.pathOf, counting the root as empty, then adds one for the separator and the name's length. When a moved folder is passed, it adds table_.longestPathBelow for that folder. It returns ENAMETOOLONG only when the total is strictly greater than kVfsPathMax, so a path of exactly that length is still allowed.

I'm writing it as a shared helper instead of inlining a length check in mkdir because the rename steps also need it, and those are where the moved-folder case matters. Wiring it into the rename path in MountRename.cc still needs a look. One edge case: only what the table already knows below a folder gets counted. Unlisted deeper contents stay for the peer to refuse when it reaches them. Tests should cover mkdir at exactly the limit and one byte over it, names directly under the root, and a rename of a folder whose known descendants push past the limit.